The login window's loading spinner never stops. Once the window is hidden after login, the animation keeps running all day and wakes the program every frame for nothing. It should play only while the spinner is actually on screen and rest while it is hidden.

Right now buildForm creates m_loading as a QMovie owned by the panel, attaches it to m_loginLoading, and calls m_loading->start() once at the end. Nothing ever stops it. Hiding the label, or the whole login window, does not pause a QMovie, so the timer keeps firing after the main window takes over. I could add stop and start calls in showState and in the hide path. But the spinner's visibility follows the form state and the window's own visibility, so those calls would be scattered and easy to miss. I'd rather tie playback to the label's show and hide events with a helper in ui/ShownMovie.h. It creates the movie for the label and plays it only while the label is shown. The setSpeed(300) call stays, and the explicit start goes away.

The tests should check that the movie runs exactly when the label is visible during login. After hideLoginUi, with the panel hidden, the movie's state should be NotRunning.